Several places each carry their own private helper for trimming blanks from typed text, and the groups page model is one of them: it trims spaces, tabs and line ends before filtering and before a manual add. These copies can drift apart. The groups page should use the project's shared trimming so typed names and searches are cleaned up the same way as everywhere else, with no change in what users see.

Today the groups page model has its own TrimBlanks in an anonymous namespace. It strips space, tab, CR and LF from both ends and returns a new std::string. SetSearch uses it for the single-filter branch, and AddManual uses it before the empty check and IsSafeGroupName. The project already has a store/Blanks.h header. Other files are moving to its shared helpers, so I want to drop this local copy too. The right shared helper is the variant that also strips line ends, TrimBlanksAndLineEnds, because plain TrimBlanks would keep CR and LF at the ends and change behaviour here.

That helper probably returns a string_view into its argument. So I turn the result into a std::string at once: when passing it to SetFilter, and when building name in AddManual. That way nothing holds a view into the caller's string. The word-splitting search branch does not change. A test should pin down a few cases. Leading and trailing spaces, tabs, CR and LF are removed. Blanks inside the text stay. Text made only of blanks still gives AddResult::Empty, and a search that is only blanks gives an empty filter.